Two parts of the program each work out where temporary files go, and they do it slightly differently. The office's private profile folders and the "temporary folder nearly full" diagnosis after a failed save should always refer to the same folder and follow the same rules. Those rules are TMPDIR made absolute, or /tmp when it is unset or empty. Only the value of TMPDIR should decide the answer, not which caller asks.

Right now `TempRoot()` in this file reads TMPDIR and falls back to /tmp when it is null or empty. It makes the path absolute through the `error_code` overload of `fs::absolute` and returns the raw root if that fails, because the office is told the path and runs in a different working folder. The output-file code has its own `TemporaryRoot()`. It applies the same TMPDIR and /tmp rule but calls the throwing `fs::absolute`, so a failure there would raise a filesystem error in the middle of building a save-failure message. With two copies, the folder whose free space we check can drift from the one the profile actually lives in, and a later fix to one copy will quietly miss the other.

I'll move one definition into a shared `sheet/TemporaryRoot.h` and keep the non-throwing behaviour, since it is the more careful of the two. Then I'll delete both local versions. `RemoveStaleProfiles`, the `TemplateRoot` fallback, the `OfficeProcess` constructor (both the folder creation and its error text) and `SaveCopy` will call the shared one. This file calls it unqualified, so I still need to check that it resolves to `sheet::TemporaryRoot` here. The header comment that documented `TempRoot` has to change, and `<cstdlib>` can go from the output-file code. A test should cover TMPDIR unset, empty and relative, and check that the result is always absolute apart from the /tmp fallback.